The drive-list ordering test spells out every expected list through a table of cases, a list-joining lambda, and a second copy of the volumes with the home mount taken out. The rule under test is simple, but the scaffolding hides it and makes the test harder to read than the behaviour it checks. The test should state the rule once and derive each expected list from it. It must keep covering the same home values.

Right now the test in DriveListTest builds a `withoutAnn` slice by dropping the last volume, and a `drives` lambda that concatenates a prefix with a rest. From these it makes a `Case` table with four homes: "/home/ann", "/home/bob", "/" and the empty string. The prefix of each expected list is written by hand. The pattern behind them is uniform: "/" comes first, then the home folder when it is more than just "/", then every volume in order except one equal to the home. The "/home/ann" case only drops the last volume because that volume happens to be the home mount, which the slice encodes by position and not by meaning.

I'll loop over the four home strings and compute the expected list. Start with "/", push the home only when its size exceeds 1 (this skips both "/" and ""), then use std::ranges::copy_if to copy the volumes that are not equal to the home. That needs <algorithm>. Filtering by value states "listed once" directly and stays correct if the order of the volume list changes. I keep SCOPED_TRACE on the home so failures still name the case. The inputs to MakeDriveList, the home and the mounts, stay as they are, and the checks on this machine's list that follow in the same test are untouched.